Whether a grid accepts pasted text is decided in two places that must agree but are written separately. The clipboard paste checks editing, "clipboard always allowed" and range-select-and-edit inline. The OLE drop code keeps its own copy of the same test for refusing payloads and for dropped text, streams and single cells. If either copy is edited alone, a grid could refuse a paste yet take a drop of the same text, or the reverse. I want one shared rule that both paste and drop follow, with no change to which grids take text today.

Right now the drop target file has a file-local helper, `TakesPastedText(TExtStringGrid&)`. It returns true if the grid options include `goEditing`, or `Navigation().AllowClipboardAlways()` is set, or `MouseActions().RangeSelectAndEdit()` is set. `RefusesPayload` uses it to refuse formats that would write cells, and `DropText`, `DropStream` and `DropCellText` each gate their writes on it. `TExtGridClipboard::PasteText` works out the same three-way condition inline as a local `editing` and returns 0 when it is false or when the column or row is negative. The two copies happen to match today. Nothing ties them together, though, and the drop code's own comments talk about "a grid that takes no pasted text", so the drop code is meant to follow the paste rule, not a rule of its own.

The paste side owns the rule, so the single definition belongs on `TExtGridClipboard`. I'll add a `TakesPastedText()` member there and have `PasteText` call it. I considered pointing the paste code at the drop helper instead, but that makes the clipboard depend on drop-target internals, which is the wrong direction. The drop target then asks the grid, as `FGrid->TakesPastedText()` and `g.TakesPastedText()`, and the file-local helper goes away. `TExtStringGrid` has to answer that call, probably by forwarding to its clipboard object. I still need to check whether that method exists on the grid or has to be added with this change.

The condition itself must not change: the same three terms, OR'd together. The other guards stay where they are. `PasteText` keeps its `ACol < 0 || ARow < 0` check. The drop paths keep their `c >= 0 && r >= 0` checks and their `allow` or stream checks ahead of the new call. `RefusesPayload` still asks only when `writesCells` is true, so column and file drops are not affected.

A test should pin down agreement between paste and drop. With editing off, clipboard-always off and range-select-and-edit off, `PasteText` should return 0 and store nothing. In the same state, `RefusesPayload` should refuse text and grid-cell formats, and text, stream and cell drops should leave the cells and rows unchanged. Turning on any one of the three settings should make both the paste and the drops write again.